The "closed loopback port" trick for no-server tests lives in two places: a Qt test helper and a private copy inside the gtest end-to-end suite. Both bind, read back and close a socket by hand. I want one shared helper that every test suite uses, so the logic lives in one place.

Right now this Qt test helper file defines ClosedHostPort(). It binds a socket to loopback with port 0, reads the assigned port with getsockname, closes the socket and returns "127.0.0.1:PORT". The gtest end-to-end file has its own ClosedPort() that does the same thing but returns only the port number. Each file pulls in the socket headers for this. The header that declares ClosedHostPort here also notes that NoServer is not the service's to arm, and points readers to ClosedHostPort().

I'll move the single definition into the demo-service test support. That code already gains the socket includes as it delegates process handling to demo::CServiceProcess. Its header will declare ClosedHostPort() in kivora::test next to CDemoService. I'll drop the declaration from this file's header, and its remaining comment reference to ClosedHostPort() still needs to resolve to the moved declaration. The gtest suite then uses kivora::test::ClosedHostPort directly. The known gap stays: another process can take the port between close and connect. The no-server test should still see twelve failed PerformRequest calls and a warning on the thirteenth.